Today the serial line settings (baud rate, parity, data bits, stop bits) are four loose fields on ConnectionSettings, with parity and stop bits held as bare integers. This makes it easy to pass an invalid code, and the launcher, bridge and port-opening code each restate the same values. The settings should travel as one typed unit that can be compared, and the status-bar tests should keep passing against it.

The line settings are moving into a grouped `line` member of ConnectionSettings. Parity and stop bits become the `clser::Parity` and `clser::StopBits` enums, and ComPort::open and the parser already work on the group. This test file still writes `s.baudRate`, `s.parity` and the other flat fields, so it would no longer compile. The `with` helper takes `int32_t` parity and stop codes from the PaneCase rows. I want to keep those rows as plain integers so the table does not change, and cast them to the enum types where they are assigned to `s.line`. The clBaudCode and echo assignments stay as they are.

The IndicesOutsideTheList test deliberately fills the fields with out-of-range values: UINT32_MAX for baud rate and data bits, and INT_MIN for parity and stop bits. I keep those values and reach the enums through static_cast. The expected pane text "4294967295 n 4294967295 1" still needs to hold, which shows that statusTexts falls back to "n" and "1" for codes it does not recognise even when the values arrive as enums. That fallback is what this test must keep pinning down.